Warnings that come up while working with a map currently never reach the user. A map can load or be edited, hit something non-fatal but worth knowing about, and the user is left unaware of it. These warnings should appear as warning message boxes in the main window once the current operation has finished, not in the middle of a map load. They also must not pile up as repeated or nested boxes. Separately, "Save As" renames the map and its window even when writing to the new path fails. The map should keep its old name unless the save succeeded.

The main window today wires up a `dialogs` table with a `showError` hook and nothing for warnings. The workspace keeps a warnings collection, but nobody listens to it. Whatever the map code records there just sits until the next time it is looked at, and in practice that never happens. `OpenMap` sets `loading_` while `env->LoadMap` runs. In `btnSaveAsClick` the code assigns `currentFile_ = path`, sets the window title, and calls `Save()` without checking what it returns. So a failed save still leaves the window titled with a file that was never written.

I'll add a `showWarning` hook next to `showError` so tests can replace it. I'll register a listener on `workspace.warnings` that only schedules a display through a queued `QMetaObject::invokeMethod`. I don't want to show the boxes straight from the listener. The warning is raised from deep inside load or edit code, and a modal box there would run its own event loop in the middle of that operation. Deferring to the event loop also merges a burst of warnings into one pass: `warningsScheduled_` makes sure only one queued call exists at a time.

There are two ways a modal box could re-enter this code. First, loading pumps events, so the queued call can fire while `loading_` is still true. In that case `ShowWarnings` returns and leaves the warnings pending, and `OpenMap` schedules again after clearing `loading_` if anything is pending. Second, a box's own event loop can run a new scheduled call. `showingWarnings_` stops the inner call from showing anything, and the outer `while (HasPending())` loop picks up warnings added during display. Before loading, `Forget()` drops leftovers from the previous map, because warnings about a map the user just replaced are stale. I still need to confirm the warnings class provides `SetListener`, `Forget`, `HasPending` and `Take` with these semantics, and add the two new flags and methods to the header.

For Save As, I'll keep the previous `currentFile_` and set the title only when `Save()` returns true, restoring the old name otherwise. `Save` reads `currentFile_`, so it has to be set before the call. Tests should check several things: warnings raised during a load show up only after `OpenMap` returns, a burst produces one display pass, and a warning raised while a box is open is still shown exactly once. A failed Save As should keep both `currentFile_` and the title unchanged.